If Ctrl+C, Ctrl+Break, a closed console or a kill signal reaches the tool before it has confirmed that standard error is not one of its own files, the tool still prints its "interrupted" line on standard error. When standard error is appended to the script (for example `2>>war3map.j`), that line ends up inside the script the run was supposed to leave alone. An interrupt that arrives before that check should end the run with the usual status and print nothing. After the check shows standard error is safe, interrupts should be reported as they are today.

Both interrupt handlers write their message to standard error without conditions. On Windows, `end_run` takes the `changing` lock, looks up `kMessages[state]`, writes it to `STD_ERROR_HANDLE` and terminates the process with `STATUS_CONTROL_C_EXIT`. On POSIX, `end_run` may first write a newline when a terminal shows a half line, then writes the message and ends. `run` only finds out whether standard error points into the script or the temp file when `check_streams_by_name` runs, and it checks again after the files are opened through `replacement.check_streams`. Handlers are probably installed before either check, so an early interrupt writes its line to wherever standard error leads. With `2>>` on the script, that line lands in the script.

I want a flag that the handlers read. It starts as "don't tell", and `run` sets it from each verdict: `tell_interrupts(!verdict.errors)`, once after the by-name check and again after the post-open check, so the second verdict can also turn it back off. On Windows the flag is a `std::atomic<bool>` read under the existing lock. On POSIX it is a `volatile sig_atomic_t`, as `half_line_on_terminal` already is. When the flag is off, the POSIX handler calls `end_by_default(signal_number)` and returns before any write, the leading newline included, so the exit status stays the signal's. Windows still calls `TerminateProcess` and only skips the `WriteFile`. I considered delaying handler installation until after the check instead, but then an early Ctrl+C would use the default action and the hold/release handling would have to move. A flag keeps the current structure in place and covers every window.

One edge case: the verdict says standard error is safe, but the later check on the opened files says it is not. Setting the flag from each verdict covers that. Another: the flag is set just before `refuse` returns on a bad stream, so an interrupt arriving at that moment stays silent, which is what I want.

For tests, one end-to-end case injects an interrupt at the first faultable call while standard error is appended to the script. It expects status 130, no "jassrewrite" text in the script, and empty standard output. The sweep over every interrupt point needs a category for runs that ended before the streams were checked. Those runs must print nothing and leave the script as it was, and at least one interrupt must land there.